The spreadsheet import dialog for the user word and sentence libraries has no way to know which program settings are in effect. The rest of the library screen now takes the field keys for stored texts from the settings, so rows the importer writes have to use those same settings. Otherwise they may not read back correctly in the entry grid or the detail view. The import dialog and its word/sentence, unit/group variants should be handed the settings explicitly, like the frame is. Then imports match whatever settings the program or a test is running with.

Today LibraryImportDialog takes Dialogs, BalloonHint, the ItemKind, the unit and an optional group. importClicked builds a LibraryImporter from just the user database and m_kind. The other parts of the library code are moving to an explicit IniFile. The entry grid model and showCurrentEntry pass services().settings() to decipherItemText and decipherItemMeaning. UserLibrary and LibraryImporter now take the settings as their first argument. The dialog is the one place in this path that has no settings to give the importer, so it needs them passed in.

I could hand the dialog the whole ProgramServices and pull settings out of it. But the dialog already takes narrow dependencies, just the Dialogs and BalloonHint references. The test builds a SentenceGroupImportDialog straight from a FakeDialogs and a local BalloonHint, with no services object. So I add a leading const IniFile & parameter and keep it as a const reference member. The dialog runs modally inside openImport, and the settings belong to the services, so the reference should outlive the dialog. I declare m_settings just before m_dialogs so the declaration order matches the initializer list and the compiler gives no reorder warning. In the header a forward declaration of IniFile is enough, next to BalloonHint and Dialogs.

All four thin subclasses (WordUnit, WordGroup, SentenceUnit, SentenceGroup) gain the same first parameter and forward it to the base. UserLibraryFrame::openImport passes services().settings(). Any other place that builds these dialogs needs the same update; I'll search for callers. selectBook also moves to taking settings for the database password, which probably means its callers need updating too.

The importDialogHints test should build the dialog with test::settings(). A useful check imports a few rows and reads them back through a UserLibrary made from the same test::settings(). It should confirm that the text and meaning columns decode to the original spreadsheet values, so import and display are tied to one settings source.